The main window keeps its own copy of whether the preview runs, apart from the model's state. The beat only steps preview frames when that copy says so, and the two can drift apart. The preview should follow the model's running state, with a single source of truth.

Today EnablePreviewTimer sets previewTimerEnabled_, and BeatTimer calls Timer1Timer on each 100 ms beat when that flag is set, then Timer2Timer. The flag is a second copy of state the model already holds. It only matches the model if every path that starts or stops the preview goes through EnablePreviewTimer. If one path doesn't, the beat steps frames the model doesn't expect, or skips frames it should step. I can have BeatTimer ask model_.PreviewRunning() directly. The frame still comes first, so the refresh shows its counters in the same repaint.

That leaves EnablePreviewTimer with nothing to do. It is probably part of the view interface the model calls, so I keep it as an empty function with a comment rather than changing the interface. The header loses the flag, and its comment should say the frames ride the beat while the model's preview runs. A test should pin down two things. Frames advance on the beat while the model reports the preview running. No frame steps after it stops, whether or not EnablePreviewTimer was called.